The packages that the StoreUnread tests build carry no licence agreement. Real packages usually do, so the upgrade, lock and removal paths these tests drive are never exercised with a licence text in the bundle. That leaves a common case untested. Each test package should carry a small English EULA, referenced from its description the way a real one would be, and the tests should still pass. Separately, two conditional expectations in these tests sit in unbraced `if` statements, which can draw dangling-else warnings from the gtest macros. They should build cleanly.

The fixture helper in StoreUnread writes one file per entry under the package id, collects install lines, and writes the package description. The description has a `[General]` section with `langs = ENG` and a `[Software]` section with codename, name and version, followed by `[Install]`. It then runs `zvk make` on that description to produce the `.app`. There is no `eula` key, so every bundle these tests drive is built without a licence. Whatever the tools do with a licence during make, upgrade or uninstall is never reached here.

I want each package to carry one, built the way a real package would. I'll write a tiny `eula.hdl` containing a text element, plus an index file `eula.idx` that maps `ENG` to `./eula.hdl`. The `eula` key in `[Software]` will point at the absolute path of the index. That matches the single language the description already declares. I'll write both files at the top of the fixture directory rather than per package id. Every package can share them, and rewriting them on each call is harmless. Whether `zvk make` copies the licence into the bundle, and whether the later drive or uninstall steps then show a form for it, still needs a look. If a form appears, the `YesHost` used in removal probably accepts it, but I should confirm that rather than assume.

While in this file I'll brace the two one-line conditionals: the `!c.error` check on the upgrade words and the `c.storeLock` check for the `EWOULDBLOCK` text. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around them invites dangling-else warnings. Braces keep the meaning exactly and build cleanly.

For testing, the existing StoreUnread cases are the check. `zvk make` must still return status 0 with the licence present. The damaged-record and lock-holder cases must keep their driver codes, expected words and the untouched-store expectations unchanged.